Two benchmark programs each carry their own copy of the same loopback UDP flood sender. The copies have already drifted apart: one counts datagrams sent and has no stop flag, the other takes a stop flag and counts nothing. Keep one sender both can share, so they can't drift further.

In this file, udpFlood opens a datagram socket to 127.0.0.1 on the given port. It sends the 10-byte payload in batches of 64 until `secs` elapse on Clock, then returns how many sendto calls succeeded. The other benchmark's udpSender does the same loop on steady_clock, but also checks an atomic stop flag and returns nothing. I'll move one version into the shared header next to udpLoopback. It takes an optional pointer to a stop flag, defaulting to null, and keeps the sent count. This file then just drops its local definition and calls the header version with the same two arguments. The other file's callers become lambdas passing &stop.

A null stop pointer has to mean "run until the deadline" so this file's behaviour is unchanged. The shared loop uses steady_clock directly. Clock here is probably steady_clock too, but I still need to check that. I also need to check that this file includes the header and that no name clash remains. A test should confirm that this benchmark's flood count is still reported. It should also confirm that setting stop ends the other benchmark's sender early.